A registration or address file carrying many clubs, each with an ordinary logo, should bring in every one of those logos. That should hold whether the file is plain XML or packed as .xqz, and whether it goes through the registration import or the address import. Today the coverage only proves that many clubs' logos pass through the address import of a plain file. Nothing shows that every logo is kept across the kinds of logos clubs really use, or that the decoding work stays within its budget when many logos arrive together.

The existing test builds its file inline. It makes one entry per club with `document`, then swaps each `<Verein>RV Nord</Verein>` for a numbered club name and appends the logos before `</Meldung>`. It then runs only `AddressImportEngine` on a plain `logos.xml`. I want the same file for a wider test, so I'm lifting that construction into a helper, `entriesWithLogos`, that takes the club/logo pairs and names each entry after its club. The older test then just calls it, and its behaviour stays the same.

The concern behind the new test is the work budget for logos. A file's logo work is capped by `LogoAction::maxWork` or `stepsPerBroughtByte` times the file's size, whichever is larger. On top of that, each logo gets `stepsPerLogo`. If logos had to share only the first part, a file with enough small, well-packing logos would exhaust it, and later clubs would probably lose theirs. So the club counts per kind are chosen to be more than that first part alone would pay for. The test only passes if each logo really gets its own share. Cutting the counts down to fit the shared part would hide exactly the failure I want to catch.

I'm making the test data-driven over `ClubLogoPictures::Kind`. The cases are flat, flat with palette, flat with alpha, two colours, large palette, large alpha, and mixed photos and drawings. The larger kinds get fewer clubs (40 and 30) because each one costs more to decode. Every kind runs both unpacked through the address import and packed with `qCompress` at level 9 as `logos.xqz` through `MeldeImportEngine`. That pairing keeps the row count down while still covering both imports and both containers. Using the enum as a QTest column needs `Q_DECLARE_METATYPE(ClubLogoPictures::Kind)` in the pictures header.

In the mixed kind, one slot currently writes a 300 x 300 photo-like gradient as PNG. Such an image packs as poorly as a photo does, and a photo kept as PNG is probably not how clubs store theirs. It would also make a single logo unusually expensive, which tests an outlier instead of an ordinary logo. I'm switching it to JPEG and updating the enum comment to say the photos are JPEG at 640 x 480 and 300 x 300. Whether the budget constants themselves still need adjusting for these counts is something to check when the test first runs.

The test's assertions go beyond counting decodes. `leftOut` must be empty and `logosDecoded()` must equal the club count. Then I read the clubs back from `fixture.db` with `getClubs` and confirm the count. I fetch each club by id with `Club::WITH_LOGO` and require a non-empty logo, naming the club in the failure message. Finally, `logoWorkCharged()` must stay at or below the larger of `maxWork` and the byte allowance, plus `clubs * stepsPerLogo`. That pins the promise both ways: nothing dropped, and no unbounded work.

There are edge cases to watch. The packed file's byte allowance should count the bytes brought in, and for a qCompress'd file that differs from the XML size. Since I compute the bound from the unpacked `file.size()`, I need to check that the reader charges against a size at least as large, or the packed rows could fail spuriously. `skipFaultyAthletes` is set on both engines so the minimal athlete entries can't abort the import. The registration path runs `ImportMeldung` with the fixture's ruleset.